When a debugging run stops at a breakpoint or after a step, the variable grids on the Debugging page show only the current values. It is hard to see what the last stretch of code actually changed. Rows whose value differs from the previous pause should stand out, shown bold on a highlighted background. The marking should cover system numerics, user numerics, user strings and system strings alike. The debugger also needs to know which store slot a clicked grid row refers to, so that features like watches can be hooked to grid rows.

Today GridModel holds only a vector of QStringList rows. data() answers DisplayRole and ToolTipRole with the cell text and nothing else. setRows compares old and new rows when the count is unchanged, and emits dataChanged over the smallest differing span, restricted to DisplayRole. VariableGrids::refresh builds the four row sets from the store and the name table and then forgets which slot each row came from. Because of that, nothing can mark a row, and nothing can map a row back to a slot.

For marking, the model needs a per-row flag beside the text. I'll pass a parallel std::vector<char> to setRows, defaulting to empty, so existing callers keep working. A missing entry counts as unset, and I resize the vector to the row count with zeros. data() answers FontRole with a bold font and BackgroundRole with a pale yellow when rowChanged is true, and returns an empty QVariant otherwise. rowChanged bounds-checks the row so a short vector is fine. I considered a separate highlight model or a delegate that compares values itself. The model already owns the rows and already does the diffing, so a flag there is simplest, and the decision about what counts as changed stays with refresh.

The diffing in setRows has to include the flag. A row whose text stays the same but whose mark turns on or off must still repaint, so the equal-count loop also compares rowChanged(r) against the new flag. dataChanged must no longer be limited to DisplayRole, because the font and background roles change too, so I drop the role list in both emits. When the row count changes, changed_ is assigned before the begin/end row calls so the new rows read the right flags.

refresh takes an optional const StoreSnapshot* since. It marks only when since is non-null and taken(), so the first pause of a run, with no earlier snapshot, shows nothing marked instead of everything. Numeric rows ask numberChanged(slot, store) and string rows ask stringChanged. The lambdas now call setRows on the target model directly, which keeps each row list and its flag list together. When a grid has no named slot it still gets one empty row, and its flag vector stays empty, so that row is never marked.

For slotAt, I keep the three named-slot lists as members, filled on each refresh. The system numeric grid maps row directly to slot within kSystemNumericSlots. The other three views index into their stored lists, and the empty placeholder row falls outside the list, which gives nullopt. An unknown view also gives nullopt. Other code has to change too: the header gains the members, GridSlot, views() and the snapshot include. The main window probably has to take a snapshot at each pause and pass it to refresh, and that code still needs a look.

Tests should check several things. setRows with no flags leaves every row unmarked. Flags shorter than the row list pad to unset. A flag flip alone emits dataChanged over that row. FontRole and BackgroundRole are empty for unmarked rows. refresh with a null or untaken snapshot marks nothing. slotAt returns nullopt for the placeholder row and for a foreign view.